When fcl-restore cannot take the media or its mapping whole, what it tells the user is often wrong or vague. Its advice is nearly always "put the archive back", even when the archive file is there and the real problem is its index or a missing read permission. A mapping line whose source holds no item is not refused the way a --path that selects nothing is. An archive file that is empty or cut inside its mark is not clearly kept out as one that cannot be told to belong to this backup.

Each stderr line and the summary should name what is at fault and what to do about it. The exit status should be right: 2 when the job is refused before it starts, 1 when it runs but items fail. The other archives should still be restored whole.

Today the end-to-end test that covers each kind of media damage requires the summary's "not restored:" field to contain "put the archive back and run the same command again" whenever anything is lost. That pins down one piece of advice for every cause. It is exactly wrong when the index is changed, emptied, missing or unreadable, or when the archive file exists but the user cannot read it. On the media-check side, markedAs returns kNoMark both for a read that fails and for a file too short to hold a header. That merges "cannot be read" with "is empty" or "ends before its mark". markOfFile also yields only a single "why" string, with nothing to say what should be done. surveyBackup checks only the --path arguments for selecting nothing, so a typo in a mapping source passes silently.

The fix has three parts. The media check gets a separate kShort case. For a file without a sound mark it describes three things: a clause saying what the file is, the cause, and advice. The advice for an unopenable file depends on errno: EACCES or EPERM leads to asking for read permission; anything else leads to "put the archive file back". surveyBackup takes the mapping's sources alongside the paths, so a mapping line that holds no item is refused before the job starts. On the reader side, FsRestoreArchive should refuse a short archive file at open with EBADMSG, just as it does a damaged mark. It should also keep each refusal apart from the opens it made, so the end-of-job lines do not mix the two. The caller of surveyBackup still needs a look, to confirm it passes the parsed mapping sources.

For the test, I loosen the existing assertion to the shared tail " and run the same command again)". I add a guard: when archive files 2 and 3 are both present, the advice must not say "put the archive file back" or "put the archive file and its index back". That is the rule being fixed, and it is stated once.

Most of the work is a new table-driven test, because what matters is the exact text the user reads. Each case has:
- an alteration of a copied media,
- whether it runs against a media written before backups were recorded,
- whether an ordinary user runs it,
- optional mapping lines,
- the expected status,
- whole stderr lines, where a trailing '*' means "begins with" so CRC values and sizes need not be spelled out,
- phrases that must appear nowhere,
- the exact "not restored:" text,
- whether every item of archive 2 gets its own failed line.

I match whole lines rather than substrings, so a sentence cannot pass just by being glued inside another. Placeholders such as {media}, {n2} and {results} are filled in by a helper. That helper resumes its search after each inserted value, so it cannot loop on a value that contains its own key.

The cases where a permission is missing only make sense when root can take the permission away from another user, so they are skipped otherwise. Those runs write their destination, results and XDG state into a directory chowned to that user beside the media. The before-records cases check that, where nothing inspects the media ahead of the job, the open's cause is still reported at the end. When every archive fails to open, the status must be 2.

Beyond the text, each run checks consistency. A refusal with status 2 and no results file must leave neither the destination nor the results directory behind. In status-1 runs, the summary's failed count must equal the number of failed lines in the results file, and "not reached" must be empty. Items of archive 2 are named failed exactly when the case says so. In status-1 runs the other archives' files are restored byte for byte, while archive 2's items, and every item when the status is 2, are not created.